The web host's member function for fixing dialog captions has the same name as the free caption-building helper in the `ql` namespace. Because of this, the helper has to be called with an explicit namespace qualifier inside the member, and the code is confusing to read. The member should get a distinct name so each call clearly means one thing and the caption behaviour stays the same.

`TWebHost::ReplaceDialogCaption(GtkWindow*)` copies the owner's icon list onto the dialog when there is an owner. It then computes a new caption from the dialog's GTK title and the app display name, and sets that caption either through the wx top-level window, if `web::ProgramWindow` returns one, or through GTK directly. Inside it, the string helper must be written `ql::ReplaceDialogCaption`. If it were unqualified, name lookup would find the member first, which takes a `GtkWindow*`, and the call would not compile. I am renaming the member to `ReplaceCaptionOf` and calling the helper unqualified. Renaming the helper instead would touch more code elsewhere.

The unqualified call probably resolves because this file already sits in, or uses, the `ql` namespace; I need to confirm that. The declaration in the header and the call site in `WindowActivated`, which runs when `ReplaceCaption` is set, must be updated too. I also need to grep for any other callers or overrides of the old member name. Behaviour does not change, so the check is that the build succeeds and that dialog titles are still replaced on activation.